The auth split card page paints its full background, gradient included, across the whole window, and then the card paints its opaque surface over part of it. The page's work under the card is wasted. The page should skip painting the area covered by the card's opaque interior. Everything outside the card must look as it does now, within a one-unit rounding difference where the gradient is split around the card. The card's rounded corners must still show the page behind them, and the card's inside must still show its own surface colour.

Today the AuthSplitCard page probably paints its whole rect in its paint handler, gradient and all, and the frame named "authSplitCardFrame" then covers a large central area with an opaque surface. That covered area is painted twice for nothing. I want the page to leave out the card's opaque interior while still painting everything that stays visible. The main risk is the corners. The frame's rect is larger than its opaque part, because the corners are rounded, so excluding the full frame rect would leave unpainted holes in those corners. The exclusion has to be inset, or shaped to the rounded rect, so the corners keep the page behind them.

I am choosing to clip, not to reorder or cache the painting. If a row of the gradient is split into a left piece and a right piece around the card, each piece may be interpolated slightly differently, so I accept a difference of at most one per channel instead of exact equality. The page must also go back to painting the full area when the card is hidden, because the test grabs the page with the frame hidden to use as its reference. This probably happens on its own if the exclusion depends on the frame being visible. I still need to check how the frame's geometry reaches the page's paint code, and to make sure a move or resize of the frame triggers a repaint of the page.

The test shows the page at 900 by 700 and grabs it twice, once with the frame shown and once with it hidden, converting both grabs to RGB32. It compares every pixel outside the card rect and fails if any channel differs by more than one. It requires the card's top-left corner pixel to match the page-alone grab exactly, which checks that the corner is not left unpainted. It also requires a pixel eight in from the card's right edge, at its vertical centre, to equal viewScheme().surface. To read that colour the test needs the theme headers color_scheme.h and current_look.h.